Converting a folder of many short files leaves the processors mostly idle. Each conversion stops for every line it logs until the window's thread has handled it, about three times per file. The window only records these lines, so conversions should keep running while lines still arrive in order.

Today the logger's DeliverLog hands a component message to the main thread and blocks the media thread until the OnLog handler has run. The only exception is when that thread holds the codec lock. TForm1's handler only appends the line to the log, so nothing needs that wait. I am making waiting a logger setting that defaults to true, so other hosts keep today's behaviour. TForm1's constructor turns it off unless V2M_EXP_WAIT is set. The logger test should run both modes. It should check that a posted message has not run before the main thread serves, and that the library line and the component message still arrive on the main thread in order.

One adding-window test depends on the wait. ALargeFolderComesInOrderWithoutBlockingAndStopsWhenAsked relies on a logging worker pausing for the window's thread. That pause keeps the workers close behind the rows listed, so the adding can be stopped halfway. Because the constructor sets the flag on every MakeForm, the test has to set it back to true after creating the form and before showing it.